Recovering a scan session treats anything under a page's name as a page. A symbolic link pointing at a whole image elsewhere counts as a complete page, and a FIFO or device file can stall the check. Only real regular files inside the scan folder should count as pages, so recovery keeps exactly the pages this program wrote.

Today `IsPageComplete` asks `QFileInfo::isFile()`, which follows links, so a link to a regular file passes. `IsPageWhole` opens the path with a plain `QFile`, which also follows links and may block on a FIFO. For formats other than JPEG and PNM it then builds `QImageReader` from the path, which opens the name a second time. The bytes it checks can then come from a different file than the one just opened. I want `IsPageComplete` to `lstat` the name and accept only `S_ISREG`, so the page file itself is judged and never its target. `IsPageWhole` should open through the shared `OwnFile::OpenFile` helper, which the other page checks also use and which probably refuses links, FIFOs and devices. The reader then gets the same `QFile` after `seek(0)`, since the earlier reads moved the position.

I would rather not add an `isSymLink` test before the existing open. That leaves a gap between the check and the open, and it does nothing about FIFOs. A recovery test should put a link named `0002.jpg` in the scan folder, pointing to a whole page outside it. The test should then expect that page dropped while `0001.jpg` and `0003.jpg` survive.